Today the clip wrapper in the OFX support layer only exposes its handle, name and property set. Plug-in code that wants a clip's pixel depth, its components, whether it is connected, or its image at a given time has to go to the raw host suites. I want these available directly from the clip, with a clear empty or null answer when the host does not provide one.

Right now Clip holds an OfxImageClipHandle, a name and a PropertySet, and offers only getters for those three. Render code such as GenericProcessor works with images like _dstImg, and probably needs to reach a clip's image and its format without dealing with handles itself. So I am adding getPixelDepth and getPixelComponents, which return the current kOfxBitDepth* and kOfxImageComponent* strings, isConnected, and fetchImage(time). fetchImage returns a std::unique_ptr<Image>, which means the header now needs <memory> and the support Image header.

The contract is the main point. When the host gives no answer, the string getters return an empty string and isConnected returns false, instead of throwing. fetchImage returns null when the host has no image, and the caller owns the result. The unique_ptr probably lets Image release the host image when it is destroyed; I still need to check that Image does this. I also have to write the definitions in the source file. Tests should cover the empty and false results when the properties are missing, a null fetch, and that a valid fetch releases the image exactly once.